The region-size helpers and the reflect-once edge index logic are private to one source file of the multi-frame YUV denoise filter. The filter's other member files, including the new grey mask and Y4UV operations, need the same definitions. They should live in one shared place so every operation computes region sizes and mirrored edges identically.

Right now this file defines RegionW and RegionH in its anonymous namespace as right minus left and bottom minus top, so the right and bottom edges are exclusive. Y4UVLumaVariance also carries a local reflect lambda. That lambda mirrors a negative index to its absolute value, maps indices at or past n to 2n−2−i, and then clamps into 0..n−1. The filter's header is gaining an mfdns namespace that holds these same helpers, with the reflection written as ReflectOnce. If I keep private copies here, they duplicate the shared versions and can drift apart from them.

So I drop the local templates, pull in mfdns::RegionW and RegionH with using-declarations so existing call sites stay untouched, and bind reflect to mfdns::ReflectOnce. The shared version uses else-if where the lambda uses two separate ifs. For any i above −n the result is the same. For very small n the final clamp still keeps the index in range, and that case deserves a boundary test, for example n of 1 and 2 with i of −1 and n. The variance output at image edges should come out unchanged.